The serial-port tests still depend on Qt for scratch directories, message lists, logging and the soak test harness, even though the tests run on doctest. We want them to stop depending on Qt entirely. Each test that needs a throwaway directory should get one from a small helper in the test tree, the helper executable should run without a Qt application object, and the tests should keep checking the same behaviour. This keeps the tests from pulling in Qt only for incidental utilities.

The console tests build fake sysfs trees under a QTemporaryDir and turn `dir.path()` into a std::filesystem::path with `toStdString()` at every use. The pseudo-terminal fixture header does the same in its own `path()`. The line-backend tests use a QTemporaryDir for symlinks and compare `messages` with `isEmpty()` and `join`. The helper executable creates a QCoreApplication, and the soak test runs as a QTest object. Qt appears in all of these places only through these utilities, so the whole test tree goes off Qt together.

In this file each QTemporaryDir becomes a TemporaryFolder from a shared test header. Its `path()` hands back a std::filesystem::path directly, so the call sites lose their conversions and otherwise read the same. The header version of `path()` can then return a const reference instead of a copy. I prefer one helper over calling std::filesystem temp functions inline in each test, because cleanup has to run on scope exit even when a test fails partway. Each loop iteration still needs a fresh, empty folder, so the per-row construction inside the `for` bodies stays as it is.

Elsewhere, `messages` is now checked with `empty()` and `front()`. Where the old code joined several messages, the disconnection test first requires exactly one message, so a second message cannot be hidden. The soak test moves to TEST_CASE with CHECK_MESSAGE, reads its environment variable with getenv and prints with printf. Its `operator delete` gets marked noinline so the compiler does not report a new/free mismatch. The tests should still show that console detection follows the device and not the path, and that unreadable entries are dropped. The folder's removal on scope exit probably needs a look in the helper itself.